The logo cropping code keeps its own small structs for sizes, points and rectangles, and the preview widget converts between them and Qt's types at every turn. This adds conversion code and chances for off-by-one slips, since the house rectangles use exclusive right and bottom edges and Qt's do not. I want the geometry, the widget and the command line to use Qt's size, point and rectangle types throughout. Behaviour must not change: the engine tests must keep checking the same layouts, boxes, limits and pans, with the same numbers written the same way.

Today the geometry functions take and return logo_size_stu, logo_point_stu, logo_pointf_stu, logo_rect_stu and logo_rectf_stu. The rectangle has plain left, top, right and bottom fields, where right and bottom are one past the last pixel, and it has Width, Height, IsEmpty and Contains. The preview widget wraps everything: ToQRect builds a QRect from the edges (or a null one when empty), ClientOf makes a client rectangle, and ToPoint turns a QPoint into the house point. The engine tests write every expected rectangle as an edge quadruple such as {166, 53, 220, 65}. A PrintTo overload for logo_rect_stu lives in namespace plindar so gtest finds it by argument-dependent lookup.

Switching to QSize, QPoint, QPointF, QRect and QRectF removes the widget's conversions, since rect() is already the client area and event positions are already QPoints. The catch is QRect's edges. QRect::right() is left + width - 1, so reading right() where the code meant the old exclusive edge is off by one, and QRect(l, t, r, b) means a width and height, not edges. I don't want to rewrite every expected value as x, y, width, height, because the cases are reasoned out in edges (the box cut to the image's shown rows, the 50-pixel keep-visible limit against the view's far edge). So I keep helpers in the geometry code: EdgeRect builds a QRect from exclusive edges, and RightEdge and BottomEdge read them back. The tests then keep their numbers unchanged, and a wrong mix-up shows as a one-pixel failure rather than passing silently.

The failure printer has to follow the type. QRect lives in the global namespace, so PrintTo for it must be declared there for lookup to find it; it should print the exclusive edges through RightEdge and BottomEdge so a failure reads like the cases. I move it above namespace plindar.

Emptiness needs care. Two empty QRects at different positions compare unequal, while the old code compared against a zeroed struct. For the small-image drag I test isEmpty() instead of equality. The "small image" case of ImageCropBox expects QRect(), so that function should return the null rectangle, which I need to confirm. The widget gets a small Shown helper that maps any empty rectangle to QRect(), keeping ImageRect and CropBox stable for its callers. A failed load now passes QSize(0, 0) explicitly, because a default QSize is (-1, -1), not zero. EdgeRect(0, 0, 0, 0) must still give an empty image rectangle.

Beyond the tests, the widget header's ImageSize, CropSource, drag_start_box_ and drag_start_pan_ become QSize, QRectF, QRect and QPoint; the crop view's pan becomes a point with x() and y(); the dialog test's SourceCentre and the engine test's ExpectSameRegion can use QRectF::center() instead of adding half the width by hand; and RunCustomize builds its optional centre as a QPointF. CLogoImage::Size probably returns QSize now, and PrepareLogo takes an optional QPointF; both need a look so the signatures match.

The tests should pin down that nothing moved: the three first-layout cases, the natural-size boxes including the corner, far-away and NaN centres, drags stopping at RightEdge of the image and the view's left and BottomEdge, KeepInside, panning leaving kKeepVisiblePixels in view with the correction carried in the pan, zoom keeping the point under the pointer, and the small image fitted into a tiny view. An infinite centre must still make PrepareLogo fail with a message.